The header that declares each family's radio data still exports a long list of global reference aliases for pieces of that data: group tables, zone byte rows, repeater tables, free and max group counts, product words and more. Each is just another name for a field of g_mobileData or g_portableData, and two names even point at the same array. This second set of names hides where state really lives and invites drift. Code should reach these fields through the family's radio data object itself, keeping only that one named record per family.

Right now this header declares g_mobileData and g_portableData, then under a comment about "the names the pages use" it adds type aliases (GroupTable, ZoneByteArray, ZoneByteRows, ZoneTextArray, RepeaterTable) and a pile of extern references. Those include g_mobileGroupTable, g_portableSystemArrays, g_mobileRepeaterTable, the free and max group ints, and g_mobileProductWord. The comment says outright that each one is a reference into the radio data, never a copy. g_mobileSystemSelectedGroup and g_mobileZoneSelectedGroup are the same array under two names. None of these adds any behaviour. They are aliases for fields such as m_groups, m_zoneBytes, m_repeaters and m_productWord.

I'll delete the aliases and their typedefs, and keep only the two radio data externs and g_portableProductWord. Their comment will say they are held by the family model in FamilyModel.h. I'm keeping no alias but g_portableProductWord, though any alias keeps the two-names problem alive. Callers switch to g_mobileData.m_repeaters and similar. The channel-reference walker that used RepeaterTable& and GroupTable& switches to auto&. The definitions of the removed references in the source file need to go too. Any remaining users of g_portableSystemArrays, g_mobileProductWord and the rest need a project-wide search.

I'll rewrite the tests that poked tables through alias names so they write the data members directly, and keep their expected values. The aliasing test should now check that g_mobileData and g_portableData are the very objects held in each family model's records. It should also still check that a zone type byte written through m_zoneBytes makes IsLtrZone true.